The WAV builder that produces the edge sound carries includes it no longer needs, writes its four-character tags by copying a char range straight into a byte vector, and grows the output buffer piecemeal. Tidy it up without changing the bytes it produces.

`make_edge_sound` renders the samples and then assembles a RIFF/WAVE file into a `std::vector<uint8_t>` through `put_tag` and `put32`. `put_tag` currently does `out.insert(out.end(), tag, tag + 4)` from a `const char*`. That converts each char to `uint8_t` implicitly, which conversion warnings can flag. I'd rather spell it out as four `push_back(uint8_t(tag[i]))` calls so the narrowing is explicit. I considered a `reinterpret_cast` to `const uint8_t*` for the insert, but it reads worse for four bytes. Nothing here seems to need `<cstring>` or `<string>` any more, so I drop them, but I still need to check the rest of the file for `strlen`, `memcpy` or `std::string` before I do.

The final size is known once `data_bytes` is computed: a 44-byte header plus the sample data. So I reserve `44 + data_bytes` before the first tag to avoid repeated reallocation. A test should check that the output is byte-for-byte the same as before. It should also pin down that the size equals 44 plus twice the sample count, with "RIFF" at offset 0 and "WAVE" at offset 8.